The statistics window does not answer two questions users ask. The first is what the connections in the chart's date range would have cost under each tariff the program knows. The second is how far the current budget cycle has gone. The connection list also does not say why each connection ended, for example when a budget limit closed it. Users want a way to run that repricing from the window, to see the cycle's budget in the status bar, and to see a column giving each connection's end reason.

The window's list model today has exactly BranchColumnCount columns, and every cell comes from BranchCell. Nothing in the window knows about budgets or repricing. I'm adding an optional EndReason callback to TStatsListModel. When it is set, the model shows one extra column headed "Fine". When it is empty, the column count stays the same as before. The model holds only a const reference to the statistics, so it has no way to reach the budget data itself. A callback that the window fills from FData.Budgets keeps the model free of that dependency. The budget label uses the same approach: BudgetText is a function the program sets from its TBudgetWatch, so the window does not own the watcher.

Repricing every connection against every taxation could be slow, so I'll run it on a worker through a TRepricingTask that the window owns in a unique_ptr. That ties the task's lifetime to the window, and closing the window tears the task down. Reprice takes an optional onDone. Tests can pass it to receive the TRepricingResult directly instead of getting the result window. A test should check that the column count grows by one only when EndReason is set, that the header reads "Fine", that an empty reason shows as an empty string, and that Reprice over a range hands onDone the expected connections, amount paid and per-tariff rows. The CLI command can probably share the same result shape.